Pressing the speed-test button freezes the main window for as long as the test phrase is spoken. The window does not repaint, and the busy pointer only appears because events are pumped once before the wait. The test should speak in the background while the window stays responsive. When the helper finishes, it should report exactly as saving a WAV does: the same error report when the helper cannot start, the same message for a voice that cannot be loaded, and the same failure notice otherwise. This matters because the speed test is interactive and may run for several seconds.

Today SaveToWAV does everything in one call. It picks the voice id through a StepRunner step and builds the command with commandFor. It then blocks in RunAndWait, collecting stderr into a string, and turns the exit code into a SpeakOutcome. A negative exit code is taken to mean the helper never started, which gets an ErrorReport. Any other non-Ok status takes the last stderr line as its error, falling back to "The speech helper ended with code %1.", and VoiceUnavailable also shows VoiceUnavailableMessage. Form1::PushButton14_Click calls this with an empty WAV path for the speed test, so the UI thread sits inside RunAndWait until speech ends.

To run the test asynchronously, building the command and judging the result have to become separate pieces around a non-blocking run. I am splitting SaveToWAV three ways. One function builds the speed-test command, with the same voice step and its "default voice instead" behaviour, and an empty WAV path. Another interprets a finished ProcessResult and makes the same reports SaveToWAV makes. SaveToWAV itself becomes build, then RunProcess, then interpret. That keeps one place deciding what a helper run means, so the button cannot drift from the WAV path. I could have added a callback parameter to SaveToWAV instead, but that would drag Qt object lifetimes into the speech module. A Child started from Form1 is the better fit for an event-driven button.

ProcessResult distinguishes how the run ended, so I map it carefully. NotStarted gets the start error, using run.lastLine() where errorOutput used to be. Exited uses run.code through SpeakStatusFromExitCode. Any other ending, probably a crash or a kill, has no meaningful code, so I feed kSpeakExitFailed to get a Failed status. When stderr is empty, its message comes from run.reason("The speech helper") rather than an invented exit code.

In Form1 the button now creates a Child, connects ended, and starts the command. Busy state and m_saveInProgress are cleared in the ended handler, which also shows the failure message when the status is Failed. If step 3 throws before a Child exists, m_speedTest stays null, so the busy state has to be cleared right away. The processEvents call goes, because the event loop keeps running now. Form1 needs a m_speedTest member and the Child include. The header needs declarations for the two new functions.

Tests should pin down the mapping from ProcessResult to outcome. A NotStarted result should yield Failed with the start message and one error report. Exits with Ok, VoiceUnavailable and failure codes should give the matching status, with the voice message only for VoiceUnavailable. An empty-stderr exit should read "ended with code N". A non-exit ending should come out as Failed with the reason text. SaveToWAV should still give the same outcomes as before for these cases.